Each window benchmark sets up its own environment before creating the application: the offscreen platform and a throwaway config folder so the window's remembered output folder stays out of the user's settings. The copies have already drifted apart; they should share one setup.

Right now every benchmark main repeats the same few lines before constructing QApplication. It picks the offscreen platform, makes a QTemporaryDir and points XDG_CONFIG_HOME at it. The copies have drifted. Most only set QT_QPA_PLATFORM when it is empty, but the folder-scan benchmark overwrites it unconditionally, so a user cannot pick a real platform there. Another benchmark would probably copy whichever version it found first.

I will move this into one RAII type, gg::bench::WindowBenchEnvironment, in a shared window_bench.h, and construct it as a const local at the top of each main. The type has to hold the QTemporaryDir, because the folder must exist while QApplication and the window read and write settings. Constructing it first means it is destroyed last, after the application. The shared version keeps the "only if empty" check, so the scan benchmark changes slightly. The build setup for the benchmarks probably needs to find the new header; that still needs a look. A check should confirm two things: an explicit QT_QPA_PLATFORM is respected, and a run leaves the user's real config untouched.